Edits written back from the interactive converter can come out wrong when the zoom has changed since a page was last captured. Regions are converted using the current view scale, but a page that is not shown keeps the item boxes of its last capture, taken at an older zoom. Margins of pages not yet recorded also do not follow zoom changes. Written edits should select the same items as on screen, whatever zooms came in between.

Today `PageLayout` holds the items' and groups' view boxes, but nothing records the zoom they were taken at. When `EditsFromModel` turns a page's boxes into regions in points, it divides by the current view scale. For the page on screen that is correct. For a page captured earlier at another zoom, the rectangles come out scaled wrong. I'll add an `itemsScale` field to `PageLayout`, 0 until the first capture. `BuildPageItems` sets it from `fz_matrix_expansion(viewTransform)`. `EditsFromModel` then uses it for the boxes and falls back to the current scale when it is 0 or not finite. Margins already follow every zoom change, so they keep using the current scale.

There is a related gap. `BuildPageItems` rescales the margins of recorded layouts on a zoom change but not `defaultMargins`, although those are view pixels too. I'll move the clamp-and-round step into one helper and apply it to both, so they round the same way.

A test should change zoom, capture another page, and check that the written regions still hold exactly the same items as before.